When someone picks Switzerland or Germany on the address screen, or uses the command-line post, the advert's country code is stored in lower case ("ch", "de"). The back-end writes ISO codes in upper case, and the code shows in the advert's address line. Store upper-case codes instead. Adverts saved with lower-case codes must still map to their country in the list and still get the Swiss zip-length check.

Today the address screen lists countries with the codes "ch" and "de", and kSwitzerlandCode is "ch". countryOfAdvert finds the selected row by exact string equality. The validation in VLAdvertManager::addressRules applies the five-digit zip error only when the code equals "ch" exactly. The command-line post falls back to "ch" as well. If I only switch the stored codes to upper case, I break two things that rely on the exact match. The zip-length rule would silently stop firing for "CH". An advert already stored with "ch" would fail the list lookup and come back as an unnamed country row.

So I write "CH" and "DE" everywhere codes are produced. Wherever codes are read, I compare them case-insensitively: in countryOfAdvert, and in the Swiss check in addressRules, which tests for a two-character code. An unknown code is still returned as-is. The tests need their expected codes changed to upper case. I also want a manager test showing that "CH" with a five-digit zip raises the zip-length error.